Ordering names "good first" is implemented twice: once for generated rows and once in the name list view. Each copy has its own rank mapping and comparator, so the two can drift apart. The list view also ranks by the verdict's text, not the verdict itself. One shared rule should order both by verdict (好, then 可, then 慎用), then by score from highest, with ties kept in their given order.

Right now OrderGoodFirst builds a key struct of rank, score and index and stable-sorts it. NameListModel::orderByQuality does the same again with a locator. It also derives rank by comparing the verdict string to "好" and "可", so anything else falls to rank 2. I'll declare one function in the quality header. It takes a count and a callback that returns a (Verdict, double) pair per index, and it returns the order as indices. Callers keep full control over how they compute the key and how they permute their own storage. It sorts the enum directly, so it relies on Verdict's enum order being 好, 可, 慎用. That matches the old cast to int in OrderGoodFirst.

The keys should be computed once per item up front, not inside the comparator, because assessing a name is not cheap. The sort must stay stable so equal keys keep their incoming order. The UI needs a qualityOf that returns a Verdict, and an empty name maps to Caution. A test should pin down three things: verdict rank beats score, higher score comes first within a verdict, and equal keys keep their original order. It should also cover a count of zero.